When a dialog opened by a mouse click closes, for example the folder dialog from "Add Library...", the keyboard goes back to wherever it was before the click. It should land on the button that was clicked, so the next key acts on what the user just used.

Today the application-wide key gate handles keys reaching controls and presses on disabled controls. A press on a disabled control clears the window's focus, and a press on an enabled one does nothing. A mouse click on a button that does not take focus leaves focus on the earlier widget, and Qt restores that widget when a modal dialog closes. I want the gate to remember the enabled control each press lands on, stored as a guarded pointer property on its window. On WindowBlocked it copies that into an opener property, and on WindowUnblocked it hands focus back to the opener. Doing this once in the gate covers every dialog, not just the "Add Library..." handler.

There is an edge case. If the keyboard was used after the click, focus is already on the control that opens the dialog. So on a KeyPress to the focus widget I clear the remembered press, and the blocked window then records no opener. Using QPointer covers a control that gets deleted while the dialog is up. The header comment needs a sentence about this too. The test opens the picker's dialog with a mouse click, checks it was asked once, and expects focus on addLibraryButton afterwards, having first asserted that focus was elsewhere.